Jobs whose plugins read the script debug output, such as Telecide and Decimate, all share one global debug log. Only one of them can run at a time, so parallel collection stalls. Each job should capture its own debug lines so these jobs can run side by side and still write the same projects as a sequential run.

Today every script environment prints into the process-wide DebugLog namespace. THarvTask clears it with DebugLog::Clear() when it is not MTSafe(), and WriteProject reads DebugLog::Lines(). Because the buffer is shared, the scheduler has to keep a second debug-reading job waiting until the first ends. Otherwise one job's lines would leak into another's project. I want a per-job TDebugLog object: a mutex-guarded vector with Append, Clear, Lines and Count. It also gets a static Sink(const char*, void*) that the environment's SetDebugSink can call with the log as its context. I keep the lock because the worker thread appends while the task may read or clear.

The sink ignores null lines or a null log. The task's FDebugLog must outlive the environment, so it is declared before FScriptEnvironment, and the destructor detaches the sink. Both places that create an environment should go through one helper so the sink is never missed. Tests should check that debug-reading jobs run two at once with identical projects to a sequential run. They should also check that the shared DebugLog is no longer touched and that stale per-job lines are cleared at the start of a job.